Golden-file checks are implemented twice. The general helper under tests/data and the tools helper each handle reading, comparing and ORVO_WRITE_GOLDEN on their own, and they do not agree. I want one shared golden-file check that every test can use, including inside its own assertion, so that both behave the same way.

At present expectGolden reports its result by side effect. With ORVO_WRITE_GOLDEN set it writes the file and calls ADD_FAILURE, and then it still runs an EXPECT_EQ against what it reads back. When the variable is not set, it runs EXPECT_EQ against the file it reads. Because nothing is returned, no caller can wrap the check in EXPECT_TRUE or build on it. The tools header's matchesGolden returns an AssertionResult, but it writes only when the variable begins with '1', and on a mismatch it prints the whole actual text. I will make the core a function that returns ::testing::AssertionResult. It writes and fails whenever the variable is set at all. On a match it succeeds, and on a mismatch it reports the path together with the actual text.

expectGolden stays as a thin EXPECT_TRUE wrapper, so its existing callers do not change. matchesGolden then only forwards "tools/" + name. Its comment needs to say that "set" now replaces "=1", because any value, even "0", now triggers a write. One edge case to keep in mind is that a golden file which is missing reads as whatever readWholeFile returns, and that still needs a look. A test should pin down that a write always fails, and that a mismatch names the path.